When a script starts one Qt program after another on an X server like Xvfb, the second program sometimes reports "cannot connect to the X display" and refuses to start. This happens because the server is resetting after its last client left. The display check should tolerate that brief reset and only report failure when the display truly stays unreachable.

Today TDisplayProbe::MissingFor, for an X platform, calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects and returns the "cannot connect" message at once. The class already keeps its connection open so that its own program's startup does not trip the server's reset. But that does nothing for the moment just after a previous program exits: the server sees its last client go, resets, and refuses whoever connects during that window. A single attempt therefore fails spuriously, even though the display comes back almost immediately.

I'll retry the connect in a bounded loop: up to ten attempts, sleeping 100 ms before each retry, so about a second at most. The first success is stored in FConnection. Each failed connection is still passed to xcb_disconnect, since xcb hands back an object even on error. The message is returned only after every attempt fails. A genuinely absent display now costs roughly a second before the error is reported. That seems acceptable against flaky starts. The cases for an unset DISPLAY and an already-held connection still return before the loop, so they stay immediate. The header comment needs a note about the retry. A test should check that a refused connection that recovers within the window yields an empty result, and that a persistently refused one still yields the message.